The HTTP client reads the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY) from the live process environment on each request. The app should read them once at start-up and hand them to the feed and quote commands, and the client should use what it is given. The desktop's settings should still cover addresses the variables do not speak for. Tests also need to set proxies without calling setenv.

Right now the header comment says proxies come from the usual environment variables, the way curl reads them: lower-case http_proxy only, and HTTPS_PROXY, ALL_PROXY and NO_PROXY in either case. The proxy choice calls environment_proxy with an EnvironmentReader, so every request looks at the process environment again. Because of that, the desktop proxy tests set and unset http_proxy and no_proxy around their calls, which is fragile global state. I am splitting the reading from the choosing. read_proxy_environment fills a ProxyEnvironment value once. environment_proxy then takes that value, checks no_proxy first, picks the https or http entry, and falls back to all.

In HttpClientOptions I add a proxy_environment field that defaults to empty. The doc comment changes to say the variables come from options.proxy_environment, and otherwise from the desktop's settings. FetchFeedOptions and FetchQuotesOptions carry the field too, and the host fills both from one read. The tests should check that an empty default leaves the choice to the desktop. They should also check that a given http entry overrides the desktop, and that a no_proxy entry exempts the host so the request goes direct. The rest of the client has to pass the field through to the proxy choice, which still needs a look.